The board window and the game rules talk through an interface that is too low-level. The rules tell the window to show or hide a cell and, in a separate call, to draw it. They name the .wav file to play. They set the progress bar's maximum and its progress in two steps. Meanwhile the window does its own column/row arithmetic with 16-wide indices and a hard-coded 160 cells.

I want the rules to report what happened: which cell changed, which sound is due, what the bar shows. The window should decide how that looks and which files it uses. Behaviour on screen must not change.

Right now the window implements GameView with SetCellVisible(column, row, visible), DesenhaPeca(column, row), PlaySound(std::string_view fileName), SetGaugeMaximum and SetGaugeProgress. Cell positions and control indices are converted into each other in several places: IndicePeca in the drawing code and the cursor lambdas, d % 16 + 1 and d / 16 + 1 in Image1MouseUp, k % 16 and k / 16 in BuildBoard, and a literal 160 for the cells_ array and its loop. The board panel height comes from a ternary, 420 when Board() is 2 and 392 otherwise. Each of these is a small copy of the board geometry, and the rules have to know about wave file names, which are a shell concern.

The root problem is that the view interface describes the window's widgets instead of game events. I will introduce a Cell value with column, row, Index() and FromIndex(), plus a kCells constant, and use them everywhere the window converts between a control and a board position. Visibility and painting become a single CellChanged(Cell). It asks game_.Visible(cell) and game_.Peca(cell) for the state, hides the control if needed, and otherwise shows it and either loads the picture for a left-play state or paints the tile. The obvious alternative is to keep two calls and just pass a Cell. I reject it because the caller would still have to order them correctly, while a single notification lets the window derive everything from the game's current state.

Sounds become a Sound enum that the window maps through WaveFile, kept next to PictureFileForState in shell/GameFiles.h, so every file name the shell uses sits in one place. The gauge becomes ShowBar(progress, maximum). I set the maximum and then the progress. I expect SetMaxValue to repaint nothing when the maximum is unchanged, so redundant calls should cost nothing, but that is worth confirming in the gauge code. The panel height turns into a three-entry table indexed by Board(), 392, 392, 420, which keeps the same values. Indexing assumes Board() stays within 0..2, which I should check against the category type.

One edge case: because CellChanged now shows the control itself, a cell that becomes visible gets painted in the same call, so it cannot appear with a stale picture. RedrawTiles, used for the symbols toggle, still repaints only visible cells whose state has no picture file, so ok.bmp and nok.bmp cells keep their bitmaps. LoadBitmapFile failing still leaves the previous look, as before. Clicks must map to the same column and row as before. Cell::FromIndex must therefore agree with the 1-based, 16-wide layout that BuildBoard uses for geometry (1 + (column − 1) × 38).

Other code has to follow. The header's GameView overrides change, and cells_ is sized with kCells. BoardCursor's callbacks and its Activated signal take a Cell. The game class has to call the new view methods and probably needs Visible and Peca overloads taking a Cell. The tests still call Peca(column, row), so the two-int form likely stays. Every test that used IndicePeca switches to Cell{c, r}.Index().

Tests should pin down the mapping: WaveFile gives acerto.wav, erro.wav and fim.wav for match, wrong and end. PictureFileForState gives ok.bmp for kRemovida, nok.bmp for kCancelada, and nullptr for kNoTabuleiro and kSelecionada. The existing gameplay, high-DPI and settings tests, rewritten to use Cell indices, show that clicks, the cursor, the selection frame and symbol repaints still land on the right controls.